The chart frame and the point-and-figure frame each get their menu keyboard shortcuts, such as the "+"/"-" zoom keys and Shift+Ctrl+digit for the pattern detectors, from a separate alias table built from their menu. They should instead read their shortcuts through one common route, and the keys should reach the frame from its chart view. This avoids each frame keeping its own accelerator wiring.

Right now both constructors call qxMenuKeyAliases on their menu (m_pnfMenu, m_chartMenu). They build wxAcceleratorEntry values for the keys a GTK keyboard really sends, like Ctrl+'=' for "+", the numpad add and subtract keys, and Shift+Ctrl+'(' for Shift+Ctrl+9. Then they install those with SetAcceleratorTable. That is frame-specific plumbing for a problem the two frames share. I plan to replace it in both constructors with a call to readMenuShortcuts() and to drop the QxKeyAliases include. That member probably lives in a common base or shared code, and I still need to check that it exists and also handles the shifted and numpad forms.

Key dispatch also has to know which window the keys come from. So in setView, and in setChartView for the chart frame, I will call setKeyWindow(view) once the view is assigned. The tests that asserted on qxMenuKeyAliases output no longer fit and should go, including the simulated-key test that checked Ctrl+'=', numpad keys, Shift+Ctrl+'-'/'=' and F6 reaching IDs 1018–1022, 1014–1017 and 1004. A test that pins down the new path should cover those same key-to-command mappings.